The live picture path costs too much next to the JPEG decode it cannot avoid. The benchmark currently accepts decode plus stretch plus zone drawing plus panel copy at up to twice the bare decode. We want it within 1.3 times the decode, and the benchmark's goal should say so.

This benchmark compares BM_FramePath against BM_DecodeOnly. It prints both real times, their ratio against a stated goal of 2.00, and the CPU-time ratio beside it. The header comment says the same: the whole path should cost at most twice the decode. As the path stands, every frame redraws all zones with QPainter and converts pixels four at a time from three little-endian words. The work alongside this speeds up that path. ConvertRow gets an SSSE3 byte shuffle, and ComposeView draws through a kept TZoneOverlay, with edit marks painted only while editing outside grey mode. A goal of 2.00 would no longer tell us anything, so I am tightening it to 1.30.

Only the comment and the printed goal text change. The printf stays informational and does not enforce the number, so the guard on missing reports or zero Real and Cpu values stays as it is. The 1.30 target really matters on x86 with SSSE3 and zones shown. The portable fallback may not reach it, so it should be measured on both.